Choosing the picture for an alpha mask or image watermark stage means opening a file dialog every time. Users should be able to pick from a small grid that offers the photos being converted first, followed by the pictures shipped with the app.

Today LVStageEditor builds a label with a "Choose…" button for file-reference parameters, and that button opens QFileDialog. The stage editor is moving to an image picker that offers a list of candidates. The bundled pictures the editor can find on its own. The photos being converted it cannot know, because the editors are created deep inside LVActionList::reload(). So the action list needs a way to receive the photo list and pass it down. I add a setter on LVActionList that stores a vector of paths and forwards it to the editor of every existing row. I am passing the list in rather than having editors look it up globally, because the owner of the action list already knows which photos are being converted.

The edge case is timing. Rows built by a later reload() must get the stored list too, so reload() hands pickerPhotos_ to each newly made editor as well. Whoever owns the action list still has to call the setter when the photo set changes; that caller needs a look. A test should check the order of candidates: the photos first, then the bundled pictures. It should also check that choosing one is a single undo step and that the choice saves its folder under the kind's defaults key.